Zelvo's conversions can only be reached from its own bar or through `--convert` on the command line. On Linux, people search from GNOME Shell's overview or from KRunner, and Zelvo gives no answers there today. The request is for Zelvo to answer those desktop searches over the session bus. The session bus should start Zelvo for this on its own, and Zelvo should exit again after a minute of idling. Users and desktop files need a documented command-line way to start Zelvo in this role. Windows should refuse that request clearly instead of starting the bar.

The parser has a fixed table, `kOptions`, with eight entries. Each entry gives an option's name and whether it takes a value. `ParseCommandLine` turns the words into flags: show, toggle, quit, help and version. It keeps the convert expression, decimals and ppi as optional strings. After `--version`, it counts show, toggle, quit and the expression. More than one of these is a Wrong command with a message naming all four. After that it checks convert with its modifiers, then rejects stray `--decimals`/`--ppi`, then picks Show and the rest. A search-provider mode needs its own way in. The bus starts the executable with an argument, and that process must serve searches, not open the bar or talk to a running instance.

I am adding a value-less option, `search-provider`, to the table, which grows its size to 9. I am also adding a `searchProvider` flag, set the same way as the others, and a new `CommandKind::SearchProvider` in the command header. I am not treating it as a variant of `--show` or a `--mode=` value. The parser's pattern is one flag per mode plus a mutual-exclusion count, so the new mode goes into that same count. `--search-provider` combined with `--show`, `--toggle`, `--quit` or `--convert` is Wrong, and the message lists all five options. The return for SearchProvider comes after the decimals/ppi check. That way `--search-provider --ppi=96` still gets "--decimals and --ppi go with --convert" and does not quietly drop the ppi. `--help` and `--version` still win, because they return before the count.

Beyond this file, the Linux `main` has to branch on the new kind before the single-instance logic and call into a new search-provider module with the settings file. The Windows entry point has to print that the mode is Linux-only and return 2. The usage text also gets an entry explaining that the session bus starts the process and that it ends after a minute idle.

Tests should pin down several cases. `--search-provider` alone parses to SearchProvider. Pairing it with each of the other four modes yields Wrong with the exact new message. Pairing it with `--decimals` or `--ppi` gives the convert-only error. `--help` combined with it still gives Help. Passing `--search-provider=x` should probably be rejected the way other value-less options are, which needs a look at the existing value check.